The private read-path constructors for ZVPT atoms take size32, size and flags as three loose arguments. Two of them have the same integer type, so arguments passed in the wrong order still compile. Across all atom types, including the stroke data atom, the wanted outcome is that this header information goes into these constructors as one bundled value. Then a swapped argument cannot slip through unnoticed.

Right now ZVPT_StrokeDataAtom::Create calls ReadHead, which gives back flags and bytesLeft. It then passes size32, size and flags one by one to a private constructor, and that constructor forwards them to ZVPT_DataAtom. The moving, zoom and set-pen atoms all follow the same pattern. Two of the values are 32-bit and sit next to a 64-bit one. That makes ordering mistakes easy, and each layer of forwarding repeats the risk. I'll bundle them into a small ZVPT_ReadHeader aggregate and have the ZVPT_DataAtom constructor take it, then unpack it only at the ZVPT_Atom call. I'm not changing ZVPT_Atom's own signature, which keeps the change small.

In the stroke atom, the private constructor becomes explicit and takes const ZVPT_ReadHeader&. Create builds it with brace initialization in the order size32, size, flags. Ftyp has no flags, so it passes 0, the same value it hard-codes today. The header declaration changes to match. A test should parse a stroke atom and check that size32, size and flags come out the same as before.